Creating GL resources such as render surfaces sometimes fails for no reason of its own. An error left behind by some earlier, unrelated GL call gets blamed on the new object, and errors that are never read can break the next check. Each creation should report only its own errors.

Right now CreateRenderbuffer generates a renderbuffer, binds it, allocates storage, unbinds it, and then makes one glGetError call. If that call returns anything other than GL_NO_ERROR, it deletes the name and returns 0. The trouble is that GL error flags stay set until something reads them. A stale error from an earlier call makes this creation fail even when it worked. And because one glGetError call can leave other flags still set, those flags spill into whatever check runs next. The same single-call pattern shows up in the buffers, the texture storage, device setup and ReadSurface.

I'll put this behaviour in one shared header instead of fixing each place by hand. ClearGLErrors drains any pending errors before the sequence starts. NoGLErrors then checks the result afterwards, and I expect it to drain the queue as well. The check is then scoped to the calls that matter and leaves nothing pending behind it. The earlier paths that return 0 before any GL work do not need a clear. A test should leave an error pending, then create a renderbuffer and confirm that creation succeeds. It should also confirm that a real storage failure still returns 0.